The command-line tool loads its settings from the default settings path, which may not be the file the program actually reads, for example when no user settings file exists yet. Every command, including the private copy tests make, should load the same settings the program would read.

Today every command that builds a CStereoWorkspace builds it from defaultSettingsPath(). In faces and open, that is the fallback when --settings is not given. The pitch test passes it to readWorkspaceSettings, and PrivateSettings copies from it into a temporary settings.ini. The comment in runOpen says the tool only reads the settings file and never writes it. So what the commands need is the path settings are read from. The default path, which is probably where settings are meant to be saved, may name a file that is missing or not the one in effect. When it is missing, copy_file fails quietly through its error_code and the private copy is never made. I could change defaultSettingsPath() itself, but other code probably relies on it as the place to save, so I would rather add a separate read-oriented helper and switch every call site over to it.

An explicit --settings must still win over the helper in faces and open. The test should pin down that when only the read location holds a settings file, the commands and the private copy pick up its values, and that --settings still overrides it.